Saving deflection files writes each scale's file one after another, and each one waits for the disk before the next one starts. With many scales, saving is slow. I want the files written together so the disk waits overlap. The rest should stay as it is: each file is replaced whole, and a failure stops at that file, names it and gives the reason.

Today WriteDeflectionFiles loops over scales 1 through ScalesInStorage. For each scale it calls WriteFileAtomically, and that call flushes the temporary file to the disk, renames it and syncs the folder. So every scale pays for a full disk wait in turn. On the first failure it returns the file name and the reason, and the files already written stay in result.written. I plan to build every file's text first and hand the whole set to one call that writes several files atomically. That call flushes the temporary files in parallel, then renames them in the order given, then syncs each folder once. It reports how many files were replaced, which one failed, and why.

Running the single-file calls in threads myself would also overlap the waits. But it would not keep the order of the renames, and it would not let a failure stop the renames that come after it. I need both for the contract "scales before the failure written, none after". The header comment should say that the files are written together. A test should pin down several things, whether the first, a middle or the last file fails and whether by a folder in the way or by a full disk. The count replaced must be correct, the files after the failure must keep their old contents, and no temporary file may stay behind. An empty list must succeed.